The XML property-list writer has two quiet problems. When a string or dictionary key holds characters XML cannot carry (control characters, lone surrogates, U+FFFE, U+FFFF), they are written as U+FFFD with no sign that data changed, so a caller never learns that its text was altered. Dates at the far ends of QDateTime's range, such as the largest or smallest millisecond count, go through calendar arithmetic that may overflow before the year check runs. Such dates should simply be left out, like a year without four digits, and lossy text should produce a warning.

Today encodeText copies a UTF-16 string into UTF-8 and writes U+FFFD for every unit XML cannot hold, through its replacement lambda. That keeps the output well-formed, but the substitution is silent. The writer calls encodeText from text() for string content and encodedText for dictionary keys, and neither returns anything beyond the encoded bytes. I want the caller to hear about the loss without dropping the string or failing the whole document, because the comment above encodeText deliberately keeps the rest of the text.

So I give encodeText and encodedText a bool reference named replaced, which the replacement lambda sets to true. The writer keeps one replaced_ member, and both call sites pass it. At the end of the top-level write, once the root has been written and the depth check has passed, a single qWarning reports that characters were written as U+FFFD. One warning per document is better than one per string, which could flood the log. It also means a write that fails and returns an empty QByteArray gives no warning, because no file came out of it. A dictionary key is encoded before duplicates are found, so a key that is later dropped as a duplicate can still raise the flag. That is acceptable, since its text was still replaced. The qWarning call needs the QtDebug include.

For dates, date() now rejects an invalid QDateTime and then computes seconds as (toMSecsSinceEpoch() - kPlistEpoch*1000)/1000 + kPlistEpoch. After that it runs the days-from-civil arithmetic and only then checks year < 0 || year > 9999. With QDateTime::fromMSecsSinceEpoch at the qint64 minimum, the first subtraction already overflows. At the other extreme the later era and day arithmetic probably runs outside anything it was written for. Checking the year afterwards is too late. Instead I test the millisecond count against fixed bounds: 0000-01-01T00:00:00Z, which is -62167219200000, inclusive, and 10000-01-01, which is 253402300800000, exclusive. An invalid date is mapped to the excluded end, so one comparison handles both cases. Once ms is inside that window, every later step stays small, and the old year test can go because it can no longer fail.

The boundaries need care. The last millisecond of 9999 must still pass and print as year 9999. The shifted division by kPlistEpoch seconds truncates toward the plist epoch, so any sub-second part rounds down for dates after it, and the window is stated in milliseconds, so nothing just under kEnd spills into 10000. At the low end, Qt's QDate has no year 0, so QDate(-1, 1, 1) is the instant at kFirst and should be written as 0000-01-01T00:00:00Z. QDate(-2, 12, 31) at 23:59 falls a minute before it and must be dropped.

The tests should check that a list holding 10000-01-01, -2-12-31 23:59, and the maximum and minimum millisecond counts, followed by the integer 1, comes back as just the integer. A separate case should check that -1-01-01 comes back as the 0000 date, so the year mapping is fixed in place. For text, it is worth checking that a string with a control character still round-trips as U+FFFD. The warning itself would need a message handler to capture it, which I may leave to the existing test setup.